The material-index fuzz harness has its own private hex-digit parser for percent-decoding URLs. That duplicates the project's shared text helpers and can drift from them. The harness should decode percent escapes through the common hex-digit routine, with decoding behaviour unchanged.

Right now the fuzz harness defines a local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `PercentDecoded` uses it to turn a '%' followed by two valid hex digits into one byte. It only takes that branch when `i + 2 < s.size()`, and it copies every other character unchanged. This is a second copy of logic the project already keeps in its ASCII text utilities. If the two ever disagree, the fuzzer's oracle stops matching what production code considers a hex digit. I'm replacing the local helper with `cx::HexDigitValue` from "text/AsciiText.h" instead of keeping a wrapper, because the shared function is the one the code under test should agree with.

I should confirm that `cx::HexDigitValue` uses the same contract: a negative result for non-hex input, and handling of both cases. Otherwise the `>= 0` checks change meaning. The bounds condition and the advance past the escape stay as they are. Tests should pin down mixed-case escapes, escapes cut short at the end of the string, and non-hex characters after '%'.